When a scan's reading throws unexpectedly, the scan does not end cleanly. One example is the source failing to reopen for sector-by-sector reads after a bulk read fails. What is wanted instead: the user sees the exception's text in a message box, the scan outcome is recorded as failed, the end-of-search screen appears once, and no later pass runs. This should hold in both photo and raw-file modes and when a single pass runs on its own.

Right now the scan thread calls Photo_Rec_Thread or Raw_File_Rec_Thread directly, and Run_Pass_Here calls Run_Pass directly. Nothing catches an exception on the way out. A throw from Open_Source, for instance when reopening after a failed sector, would escape the thread instead of being reported. A broken signature list is similar: the general pass still returns true, so the thorough pass runs afterwards as though nothing went wrong. I plan to wrap both entry points in one guard. It takes the work as a std::function and catches std::exception (using what()) as well as anything else (using a fixed fallback text). It then closes the source, stops the label timer, clears stop_now, sets scan_outcome to Failed, shows the message and requests the final screen. Using one helper for both callers means the two engines cannot drift apart in how they report failure. Catching inside each engine would mean duplicating that cleanup.

The broken-signature-list test changes too. Its name and expectations move to "the scan ends as failed", with no thorough pass and no carved files when the general list is the broken one. The new test fails sector 40 and makes the second open throw. It should pin down: exactly two opens, a Failed outcome, a single alert "\nthe card reader went away", one end_of_search_notice, and no Video Search thorough folder.